Restoring a player from the OF2 file goes wrong when OF2's player table is shorter than the open file's and the shown player lies past its end. The restore copies whatever sits there, usually OF2's end marker. Its id of 0 cuts the edited file's player table short at that player the next time the file is opened. Restore should refuse such a player, leave the file untouched and say why.

Right now F_CopyRecordFromOF2 only checks that both images are large enough to hold the whole record at that offset. A smaller OF2 can still be that large, and past its player table it holds its end marker or unused room. Copying that record writes an id of 0 into our table, and F_CountPlayers stops at the first 0. I can't rely on the size check alone, because the marker sits inside the image. So I'll walk OF2's own player table with the same WalkTable shape through a new F_CountOF2Players and refuse any index at or past its count. The restore path then probably has to show the "no record for this player" message when the copy refuses.

The invariant checker should also require that F_CountPlayers still equals PlayersAmount after every step with a file open. The expected players list should skip id 0. The test builds an OF2 trimmed to Known players and selects index Known, which is the end marker's slot. It checks that 346 is enabled, then clicks it. It should pin down an unchanged image, a count of still 3 and exactly one box with that text.